When the logger's writer thread cannot be created at start, the logger is left half-started: the file stays open and the logger still counts as running, yet nothing will ever drain the queue. A failed start should report the error to the caller, leave the logger fully stopped so a later start can retry, and be testable.

Today Logger::Start opens the file, sets running_ to true and then builds writer_ as a plain std::thread running WriterLoop. If that constructor throws, the exception escapes the std::call_once body. The once flag then stays unset, but running_ is still true and file_ is still open. Lines passed to Write would pile up in queue_ with no thread to write them. A retry would call open on an already open file_. Stop might also act as if a writer existed; I still need to check how it handles a writer_ that never started.

I'll wrap the thread creation in Start. On failure I reset running_, close file_ and rethrow, so the caller sees the error and call_once allows another try. I rethrow rather than swallow the error and log synchronously, because the caller should know the logger is not working. A real thread start can't be made to fail on demand. So I route creation through a std::function member, WriterStart. By default it just constructs a std::thread from the body, and tests can swap in a failing one. A test should check that Start throws, that the file is closed and the logger is stopped, and that a second Start with the default factory succeeds and writes the start banner.